The sale bill list ("单据列表") shows every bill type together, and a return note looks the same as a delivery note. A clerk can't list only returns, or only delivery notes, without reading each row. We want a way to choose which bill kinds the list shows, alongside the search words and date range. Return notes should stand out, with their text in red. After a change such as voiding a return, the list should show the true state of every bill it touches, not only the row that was acted on.

Today the window filters on the date range and search words only, and colours each bill row by its status. After an action it updates one row in place through setRowStatus. That patch-up is wrong once returns exist. Voiding a return can change the delivery note it was raised against, which sits on another row, so repainting a single row leaves the others stale. I'll replace setRowStatus with refreshAt(row). It runs the query again and puts the cursor back as near to that row as the new rows allow, since the row count may differ after the refresh. I also want billCaption(interId), so that log entries name the bill type's caption as their module rather than a fixed one.

For the kind filter I'll use the shared MakeBillKindChoice helper that the batch windows use. That keeps one combo box and label across windows instead of a private one here. The box sits in the search bar, with its label, after the search box. The activated signal runs the search. Enter on the box searches too, so its event filter has to be installed. The chosen kinds go into the query request through ChosenBillKinds. The row colouring now returns a background plus a text colour. Subtotal rows keep their colour with no text colour, and a return's text is red. I'll expose kindBox() so tests can drive it. Tests should check three things: that choosing only returns narrows the list, that return rows get the red text, and that voiding a return refreshes the delivery note's row as well.